When a scene-view layout is exported to VRML97, the viewer-fixed overlays do not reliably land where Coin draws each view. Only points on a view's focal plane come out in the right place; anything nearer or farther drifts. Orthographic views, tall or wide viewports, and narrow-angle cameras are affected too. Nested views, such as an inset, are folded into the enclosing view's overlay instead of being shown on their own, and the export prints warnings. The export should show every view, nested ones included, exactly where and as it is rendered, with no warnings.

At present the viewer-fixed form sets the camera transform to the camera's viewing matrix, and the placement scales x and y by the viewport factor while leaving z at 1. That is only correct for the plane the placement was sized for. A point in front of or behind the focal plane goes through the viewer's own perspective rather than the view's, so it lands in the wrong part of the window. The error grows with the difference between the view's angle and the browser's angle, and an orthographic camera, which has no perspective at all, is wrong away from that plane. No viewpoint is written for the viewer-fixed case either. The overlays therefore depend on whatever field of view the browser happens to use.

I want the overlay to reproduce the view's projection under the browser's field of view. The camera transform stays the camera's view, plus a shear that makes the browser's perspective divide give the same screen position that Coin's view volume gives, for every depth. Points on the focal plane should still map straight ahead. In the worked example, the point (1, 2, 5) should come out at (0, 0, -5). The other option the code suggests is to keep the plain viewing matrix and adjust only the placement's scale and translation. That can fix one plane but never the whole depth range, so I'm not taking it. Because the placement depends on the field of view, the converted graph starts with one viewpoint that binds it, 0.785398 by default or the navigable view's angle when there is one. The four-quadrant and switch tests now expect one viewpoint instead of none.

Viewport aspect matters. Coin lets a view volume shrink to fit when the viewport is taller than wide, so the reference projection has to scale the volume by 1/aspect when aspect < 1. Orthographic cameras, including one seen through a navigable perspective view, need their own mapping. Rotated cameras and cameras away from the origin must work as well.

Nested views currently disappear into the outer view's scene, because each view is rebuilt from its "scene" part with Coin's converter. Instead, every nested view should become an overlay of its own, recorded after its parent. The outer overlay must not contain it, and none of its parts, such as the camera or background, should be converted; no WorldInfo should appear either. An overlay only hides what lies behind it, so the nested overlay's scene has to sit nearer the eye than anything in the enclosing overlay. That means working out depth ranges from bounding boxes. The view-collection code probably needs to walk into kits to find nested views and record their depth, and the export tool test should now require empty stderr and two proximity sensors for the inset.

The tests should not compare matrices any more. They should compare where points land. For each view I take probe points around the focal point at several depths and offsets. I project each one through Coin's view volume into the view's viewport, and separately through the overlay's placement and camera transform under the browser's field of view. The two must agree to 1e-4 of the window, and the depth must be positive.

A table of cases covers several angles, a rotated tall view, a wide view, orthographic views both plain and rotated, and nested perspective and orthographic views. For the nested cases I also check that the inner scene's farthest depth is less than the nearest depth of the enclosing scene. The enclosing scene in that test uses a deep cube so that it reaches close to the eye.